Today the only QSOs logged from the air reach the archive through WSJT-X. A contact made with a station spotted on the cluster, or worked by hand, has to be typed in some other way. That costs time, and it means the section's state is not updated at once. From the live spots window, with Ctrl+Invio or the context menu, and from a section's record form, the user should be able to log the QSO in one step. The call, frequency and mode should be pre-filled. The result should appear on the live window's status line.

In this file the wiring between windows and the centre is done by small factory functions. `scheda` builds a `Tarvoni` and calls `riprovaInAttesa` on the centre when editing ends. `segnalazioniInDiretta` builds the `Segnalazioni` window and forwards `apriScheda` to the menu. Neither window has a path to logging a QSO the user made. The centre can now write a user QSO through `registraQso` with origin "Registra QSO", and both windows are to emit a `registraQso` signal. Something has to open the dialog and return the outcome, and this file is where that belongs.

I'll write a single free function, `registraQso(a, padre, call, kHz, modo)`, which both connections call. A dialog launched separately from each window would duplicate the archive check and the routing of the outcome. If `a.centro` is null the archive is not open, so I show an exclamation message box through `a.messages` and stop. Otherwise I build a `RegistraQso` over `a.centro.get()`, `prepara` it, and run it modally. Its `registrato` text goes to the live window through `mostraMessaggio`. I find that window with `a.menu->finestra("G_segnalazioni")` and a `qobject_cast`, guarding the case where the menu is missing or the window is closed. A lookup is better than capturing the window pointer, because the record form can log while the live window is not open.

From the live window the signal carries a row id. The row may already be gone, so I take `w->centro()->riga(id)` and fall back to an empty call, 0 kHz and an empty mode. The dialog then opens blank and does not fail. From the record form I pass only the call as heard, with 0 kHz and no mode. That suits a special call typed by the user.

The test should drive Ctrl+Invio on a spot and check what the dialog pre-fills: call, frequency, 599 reports, mode, section label, band, and the time within a minute or two. It should then confirm with Invio and check that the section went from N to L. It should also check the status line reads "QSO registrato: sezione 0102 lavorata" and that the row is in Collegamenti. Further checks: the record-form path keeps the contact with the record, and an empty call is refused while the dialog stays open.